When a table transfer is started and then cancelled at the table picker, the order list is cleared. If that order had been taken back from the database with Edit, the table it came from loses it, including lines already sent to the kitchen. A cancelled transfer should leave that order stored on its original table.

Today `transferTable` calls `selectTable()`, and on `Picked::Cancelled` it goes straight to `F5clearAll()`. That is how cancel behaves everywhere else. But if the lines on screen are an order taken back with Edit, the stored copy has already left the table. Clearing the list then throws those lines away. So before the list is emptied, the order has to go back to the account being left. I capture `utility->account()` before the picker runs, because the picker may change the current account.

NextCustomer calls into the rest of the window through its hooks, so I add one that returns bool. Sales wires it to a new OrderDesk method. That method saves the list as that account's order with stock taken, since Edit gave the stock back. It reuses the kept invoice number and prints nothing. It returns true with nothing to do when there is no account, no kept number, or an empty list. I factor the order building out of `saveOrder` so both paths share it. If the save fails, I return before clearing, so the lines stay on screen. Tests should check that a cancelled transfer keeps the table's lines and invoice number. The NextCustomer test stub should record the put-back call with its account.